When a document is opened with the desktop's default application and nothing on the system can show that type, the desktop opener (xdg-open) prints lines of shell noise to the program's standard streams, such as a browser "not found" message. These lines mean nothing to the user, and they land wherever our output goes. The caller already learns that the open failed and reports that failure itself. The opener's output should therefore be silenced. Programs we start detached for other reasons should keep their standard streams as they are today.

Today both `shellOpen` and `startDetached` end up in the same forking path. The three-argument `startDetached` forks a child, which forks a grandchild that runs `execDetached`. The grandchild calls `setsid`, clears the signal mask and execs the program, reporting an exec failure back through a pipe. The child watches the opener briefly, so that one that ends at once with a failure does not count as opened. `shellOpen` resolves `BN_SHELL_OPEN` or `xdg-open` and calls that same `startDetached`. The grandchild inherits our stdin, stdout and stderr unchanged, so whatever xdg-open writes about a missing viewer goes straight to our terminal or log.

The fix belongs in the grandchild, before the exec. It opens `/dev/null` read-write and `dup2`s it onto all three standard descriptors. It closes the extra descriptor only if it is above `STDERR_FILENO`, because closing it when it is already 0, 1 or 2 would undo one of the redirections. `open` and `dup2` are async-signal-safe, which matters in the grandchild. If `/dev/null` cannot be opened, the program simply runs with the inherited streams; that is better than refusing to start it.

This must not apply to everything. `startDetached` is public and callers launch real programs with it, and those programs' diagnostics are probably meant to stay visible. So I need a way for `shellOpen` to ask for quiet and for `startDetached` to stay as it is. I could add a boolean to the public `startDetached`, but that changes the header and invites misuse. Instead I will move the current body into a function in the anonymous namespace, `startProgram`, which takes a `quiet` flag and passes it on to `execDetached`. `shellOpen` calls it with quiet on. Both public `startDetached` overloads end up in it with quiet off. The public signatures stay unchanged. The function has to be defined before its callers, so the public functions move below it, after the namespace closes.

A related problem sits at the caller. Without any viewer, xdg-open tries browser after browser for seconds, longer than the opener is watched. So `openDocument` on the UI side should fail at once when there is no handler, no `BN_SHELL_OPEN`, and no default application command for the path. A chosen opener still decides for itself. The header comment for `openDocument` should say this.

Tests should cover both sides. One sets `BN_SHELL_OPEN` to a script that writes an xdg-open style "not found" line to stderr and exits non-zero, then checks that the export reports failure through its error description and that nothing reaches our stderr. Another puts a recording `xdg-open` on the PATH with no application for text/plain and checks that `openDocument` returns Failed without running it. Once a default application is registered, the same call should return Opened and the opener should receive the path.